Today the pipe reader decides what each announcement line means inside its own member functions. It splits words with a string stream it keeps as a member, reads the user-shift numbers, and refuses unsafe paths, all mixed in with feeding the storages. Because of that, the rules for a line cannot be checked without a pipe, a reader thread and live storages. We want the meaning of one line to be decidable and checkable on its own, with the reader's behaviour left unchanged: the same ignored lines, the same shift fallbacks, and the same rejections and log text.

The reader's _handleLine clears and refills an istringstream member called words and pulls out the first word. If that word is "usershift:" it calls _userShift, which reads two more words from the same stream. Each word goes through readId, and a number that is missing or not an unsigned 32-bit decimal keeps the previous shift.uid or shift.gid. Any other first word goes to _announce, which normalizes it and asks unsafePathReason whether it has no slash, an empty part after "/./", or a ".." component. If so it logs "Error: Rejected announcement … : reason" and returns. Otherwise it builds a FileInfo and hands it to every storage.

The problem is not wrong behaviour. The decision about a line is tangled with its effects: the stream is reader state, and the shift numbers are read at the start of the method that performs the shift. To test the rules I would need a pipe, a thread and storages. I want a pure function that takes one line and the previous uid and gid and returns a plain value: ignored, user shift with uid and gid, file with the normalized path, or rejected with the announced word and a reason.

I will put that in a new Announcement type, with a static classify method, in its own file under intake. readId and unsafePathReason move there unchanged. The reader keeps only the actions. _handleLine switches on the kind. _userShift takes the two ids as parameters and keeps its once-per-second shift logic. _announce takes an already safe, normalized path. The rejection log line stays in _handleLine with the same text. The words member and the sstream include go away from the header, and stdint.h comes in for the new signature.

I considered keeping istringstream inside classify and decided against it. Every line is classified, and building a stream per line costs more than the split itself. I will split by hand on the "C" locale's white space (space, tab, newline, vertical tab, form feed, carriage return), which is what the stream used in a daemon that never changes its locale. A line of only blanks gives an empty first word and is ignored, as before. Missing shift words come back empty, and readId refuses them, so the previous values stay. The rejection case has to keep the word as written, not the normalized form, because the log line prints the announced path.

The edge cases the old code handles must hold. "usershift:" alone, or with one number, still shifts and keeps the missing ids. A number over 10 digits, or above UINT32_MAX, keeps the previous value. Extra words after the path are ignored. The no-slash check looks at the announced word, while the ".." and empty checks look at the normalized relative part. classify reads the line up to its first NUL only because the reader passes a const char*, which is converted to a string.

Tests should pin each kind: blank and white-space-only lines are IGNORED; a shift gives the parsed ids, and for missing, non-numeric or overflowing words gives the previous ones; a safe path gives FILE with the normalized path; each refusal gives REJECTED with the original word and its reason; leading tabs and extra words are handled. None of this needs a pipe.